The worker thread scheduler has no way to say that its pool threads want COM. Windows-derived callers set that at construction, so porting them means dropping the request. It would be good to keep the request, readable afterwards, even though Linux runs the threads the same either way. Separately, a caller that queues a procedure on an execute worker cannot wait for that particular procedure to finish. It should be able to pass an optional completion signal. The signal must fire when the procedure ends, even if it throws or is cancelled before running, so that no one waits forever.

Today TWorkerThreadsScheduler takes a thread count, a priority, a debug name and two optional procedures, one for initialization and one for finalization. Nothing records whether the pool threads wanted COM. TWorkerExecuteThread keeps a deque of bare TExecuteProc in FProcs. Execute pops one procedure, and a small guard calls Work(0) again when the procedure returns or raises. CancelPending swaps the deque out under FProcsLock and drops everything. Because of this, a caller has no handle on when its own procedure ended.

For COM I want a second constructor that takes the request in a new position, before the two procedures. A plain bool would be dangerous. Existing calls like (n, prio, name, lambda) could end up binding ambiguously, and a bool sitting next to std::function parameters invites silent mistakes. So I use a scoped enum, TInitializeCOM, with icNo and icYes. A lambda can never convert to it, so the old constructor delegates with icNo and existing callers keep working untouched. The value lives in a new const member FInitializeCOM. An InitializeCOM() accessor exposes it as a bool. On Linux nothing else changes, and the comment says so.

For completion I add TExecuteSync, a one-shot event built from a mutex, a condition variable and a flag. It offers SetEvent, WaitFor with a millisecond timeout, and Signalled. The queue then holds TExecuteProcData, which pairs the procedure with a shared_ptr<TExecuteSync>. I use shared ownership because the waiter and the worker may outlive each other. The old ThreadExecute overload forwards with a null Sync, so existing callers are unaffected. In Execute, the guard becomes TFinish. It sets the event before calling Work(0), and it runs during unwinding, so a procedure that throws still releases its waiter. I also guard against an empty Proc. CancelPending now swaps the queue out under the lock, then sets the event for each dropped entry after releasing the lock. That keeps a waiter that reacts to the signal from calling back into the worker while FProcsLock is held. A dropped procedure must still signal; otherwise a cancelled waiter hangs forever. Priority insertion keeps working the same way, just with the pair.

The edge cases are a null Sync, an exception inside the procedure, a cancel while another procedure is running, and termination. Callers that wait should probably use WaitFor with a timeout rather than block without one. The implementation file needs the delegating constructor and the TExecuteSync definitions. The header needs mutex and condition_variable included, if they aren't already.

Tests should pin down several things. The COM flag reads back true for icYes and false for the old constructor, and a procedure argument still binds in both forms. An event stays unset while its procedure is blocked behind a running one, and becomes set once that procedure has run. A throwing procedure still sets its event. A procedure dropped by CancelPending sets its event and never runs.